The disk-quota part of the application keeps its host, the application delegate, as a weak pointer. It locks that pointer and checks it for null before every call into the host. But the delegate creates the quota part and is its only owner, so the host can never be gone while the quota part runs. The null checks therefore guard a case that cannot happen. They also make the ownership look less clear than it is, and they make tests build the host on the heap. The quota part should simply rely on its host being there.

Today VKAppDiskQuota keeps its host as a std::weak_ptr<VKAppDiskQuotaHost>. Each place that talks to the host locks the pointer first. In showWarning, "More Info" is offered only if a locked host answers diskQuotaHelpMayShow, and the pending warning is shown only if a locked host allows it. clickedButton, startRecount, recountDidEnd and showIndicator all lock the pointer and skip the host call when the lock yields nothing. For showIndicator that means no window, so no indicator. The header comment says the delegate owns the quota part and the quota part holds its host weakly. VKAppDelegate::create passes the delegate itself, cast to the host interface, as a shared pointer.

That weak link protects nothing real. The delegate owns m_diskQuota. Nothing else holds the quota part strongly: the worker blocks and the alert keep only weak pointers to it. So the quota part cannot outlive the delegate, and a null host after locking cannot happen in practice. Keeping the weak pointer costs a lock on every call and branches nobody can reach. It also forces the delegate to exist as a shared_ptr before the quota part can be built. Worse, readers are led to think the host may vanish.

I'll make the host a plain reference: VKAppDiskQuotaHost& stored in m_host, passed through create and the private constructor. A raw pointer would bring back the "could be null" question, so I won't use one. The reference states the contract that the host is always there and outlives the quota part. The calls become direct, which also simplifies the logic. showWarning offers "More Info" exactly when diskQuotaHelpMayShow is true. The pending warning shows when m_warningPending is set and the host allows it. showIndicator still bails out if diskQuotaIndicatorWindow returns null or an indicator already exists, so the "no window, no indicator" path stays.

One edge case needs care. Anything that runs after the delegate is destroyed would now touch a dangling reference. The posted blocks already capture a weak pointer to the quota part, and they should stop there. Since the delegate is the only owner, the quota part dies with it, and those blocks find nothing to run. The alert's delegate is the quota part itself, taken from sharedAs, and it should likewise be held weakly. I'll note all this in both header comments: the class comment and the host interface comment. Callers change too. VKAppDelegate::create passes *delegate. The test fixture holds a RecordingQuotaHost by value, declared before the quota member so it is constructed first and destroyed last.

In the tests, the existing checks stay and switch from host-> to host.: help shown once through the first button, one button only when help may not show, started counted once across a duplicate recount, and ended reached after release. The part that resets the host and expects the warning to still come and go no longer means anything under the new contract, so I'll drop it rather than test a situation that cannot arise.